The shell menu test fixture brings up COM on its thread but never brings up OLE, and its teardown calls OleSetClipboard. Clipboard operations during these tests need an initialized OLE on the test thread. Without it, clipboard-related steps and cleanup may misbehave. The fixture should bring up whatever the clipboard requires and tear it down again symmetrically.

Right now the fixture's `joined` member is set from CoInitializeEx with COINIT_APARTMENTTHREADED, and the destructor calls CoUninitialize when that succeeded. That gives an STA but not OLE. The destructor still calls OleSetClipboard(nullptr), and the shell library under test probably places data on the clipboard. The OLE clipboard functions expect OleInitialize to have run on the calling thread, so a plain CoInitializeEx is not enough.

I'll switch the member to OleInitialize(nullptr). It sets up an apartment-threaded apartment itself, so nothing is lost from the current call. I'll pair it with OleUninitialize in the destructor under the same `joined` guard so the init and teardown stay balanced. SUCCEEDED also treats S_FALSE as joined, which is correct because each successful call needs a matching uninit. A test should show that clipboard operations in the shell menu cases succeed and that teardown leaves the clipboard cleared.